When saving or editing the history drops fits (refitChangedHistory refuses), the Bayesian and least-squares fields clear, but the curve-fitting window and the Graph Analysis button still show the fits that went. Stale graphs should not be reachable until Analysis runs again.

At present, when refitChangedHistory returns a non-empty refusal, it redisplays the Bayes and least-squares results through getBayesAndDisplay and getLSAndDisplay, so the page fields empty. The curve-fitting window is left as it was, and button_graph_analysis stays enabled, so the user can still open graphs of fits that no longer exist. In graph_analysis_clicked_from_serum_level_analysis, the button is enabled and its tool tip cleared only on the first run. That was enough while nothing ever disabled the button again.

My plan is that, on refusal, I close the fitting window if one exists, disable the button, and give it a tool tip saying Graph Analysis returns when Analysis runs again. I could instead reset or clear the fitting window's contents, but the window is rebuilt from the case on the next Analysis anyway, so closing it is simpler. Since the button can now be disabled after the first run, the enable and tool-tip reset in the analysis path have to run every time, not only when firstRun is set. The test should check that the button is disabled after a refused refit and that it comes back after Analysis, wherever the fitting window is in use.